The company screens and the application shell still go by opaque class names: Tfrmsocietes, Tfrmparamsociete, TFrmsocieteselect, TFrmmain, TDatadeclaration and TFrmMotPasse. In the tests a reader has to work out that Tfrmparamsociete is the company form and TFrmsocieteselect is the company selection window. That slows down anyone reading or writing tests. The classes should carry names that say what they are: a company list, a company form, a company selection, a main window, a data module and a password dialog. The tests for the company form should use those names, and what they check and how they behave should stay exactly the same.

Today the company form tests declare their windows with the old type names. They call the list returned by the fixture's openList a Tfrmsocietes, the form found by form() a Tfrmparamsociete, and the selection window they build with `new` a TFrmsocieteselect. The fixture header forward-declares the same two form classes, and it holds a TDatadeclaration module and a TFrmmain main. Once those classes are renamed, every one of these spellings must follow, or the tests stop compiling.

The need is readability, not a defect. The test names already speak in plain terms, such as CompanyForm and CompanyList, while the types inside them do not. Renaming the classes themselves brings the code in line with how the tests describe it. A typedef or alias layer would leave two names in circulation, and the old ones would keep turning up in new code. So I rename outright and update every use.

In this file the change is only the type names in declarations and in one constructor call. CompanyList replaces Tfrmsocietes and CompanyForm replaces Tfrmparamsociete wherever the tests take the list and form from the fixture. In F10ReturnsToTheListWhileTheSelectionIsOpen, the constructor call becomes CompanySelection with the same arguments: f.module.Isociete, &f.main, f.main.Ste, f.main.Matriculefiscal and f.main.Exercicecourant. I keep the member names as they are, including BitBtn1, BitBtn3, DBEcode, DBEdit1, DBraisonsociale and IdentiteHint, as well as the fixture members. Renaming those is a separate, larger step, and mixing the two would blur what this change does.

Other places must move at the same time. The fixture header's forward declarations and member types need updating. So do the fixture's openList and form(), which use qobject_cast and findChildren with the type. That makes the class names matter at run time too, so each renamed class must still carry Q_OBJECT under its new name. answerPassword casts the active modal widget to the password dialog type, so it needs the new name. The company list tests' helpers (clickTitle, colour, names) and their findChildren check need it as well. The shell tests need it for MainWindow, CompanySelection and its static searchStatement and OpeningSql. The global Frmmain pointer keeps its name; only its pointee type changes.

One edge case to watch is anything that matches on class name strings rather than types, such as metaObject()->className() comparisons, stylesheets keyed by class, or object names derived from the type. Those would fail silently rather than at compile time. The production sources still need a look for that. Window titles like "Liste des Sociétés" are text set by the code, not class names, and the list test still expects that title.

No new test is needed. The existing suite is the check: every test in this file and its neighbours must compile and pass unchanged. The padding, F10 saving, refusal of empty tax-identifier parts, red hints and the return to the list while the selection is open show the rename altered nothing but names. If findChildren returned null under the new name, the ASSERT_NE(form, nullptr) guards would catch it at once; a null from qobject_cast is caught by ASSERT_NE(list, nullptr) only in F10ReturnsToTheListWhileTheSelectionIsOpen, as the other tests here use list without that guard.